The command-line tool has a few rough edges in how it reads and reports user input. Giving the same option twice, such as two --step values, quietly keeps only the last one and drops the first without a word. A step value with a trailing newline is still accepted as valid. The note printed when a moment falls into a clock change shows the place name exactly as typed, so control or direction-changing characters in it can garble the terminal. Repeated options should be rejected with a clear usage error, step values should match exactly, and the place name in that note should be printed in a harmless form.

When SetMoment reports that a moment is skipped or ambiguous, it passes observer.PlaceName.c_str() straight to fprintf. Any control characters or bidirectional overrides in the name reach stderr unchanged. Another part of the CLI now offers a Printable helper in cli/output.h. It turns control characters into \x escapes and direction marks into \u escapes. I include that header and run the place name through Printable before writing it out as UTF-8. That matches how the other error paths now clean up their messages.

ParseStepSeconds anchors its pattern with ^ and $. In QRegularExpression, $ also matches just before a final newline, so "10m\n" passes. Wrapping the pattern with QRegularExpression::anchoredPattern anchors it to the true ends of the string, and I no longer need to write the anchors by hand. The coordinate parser gets the same fix.

CommandParser::parse is the shared place to catch repeated options. After the help check I walk parser_.optionNames(), which can list a name more than once. I skip names already handled and throw UsageError when values(name) has more than one entry. One-letter names get a single dash in the message and longer ones get two. Flags that take no value probably return no values, so they slip past this check, which is acceptable. I still need to confirm that no command relies on a value option being repeatable, because it will now be refused.

Tests should cover:
- a doubled --step, and the same option given once by its short and once by its long name, both rejected;
- a step with a trailing newline rejected;
- a place name with an escape character printed in escaped form.